Error messages that show a schema-qualified name are built in two places with separate logic. The unique-constraint message and the sequence errors should show flattened names the same way, as SCHEMA.OBJECT or just OBJECT when there is no schema, matching how the plant's server shows them.

Today `columnName` takes a flat "table.column" string and turns the table part back into a qualified name. It replaces every qualifier separator with a dot and keeps the original case. The sequence code has its own private `splitFlatName`, which trims, uppercases and splits at the first separator only. The two can disagree. The CURRVAL message also formats owner and name with "%1.%2", so a sequence with no owner would print a leading dot. I'll move the split into the shared server-function header as a small struct with `schema`, `object` and a `qualified()` helper, and have both places use it. That lets this file drop its direct DialectNames include.

Edge cases: with no separator, or one at position 0, the schema is empty and `qualified()` returns the object alone. The table part is now uppercased and trimmed, while the column part stays as given. A second separator stays inside the object part. That is probably fine for table names, but I still need to check whether any table name can contain one. Tests should pin down the unique message for a schema-qualified table and for an unqualified one, and the CURRVAL error text for an ownerless sequence.